The browse bar shows words one after another, each with its meaning, but it never says them aloud. A learner who leaves the bar running cannot hear how each word is pronounced. The bar's popup menu should offer a checkable "朗读" (read aloud) item. When it is on, each word is spoken as it appears, and speech must not hold up the bar's pace. When no speech engine is installed, the item should be greyed out and a tooltip should explain why.

Form3 is constructed from the app and a SingleRandom. Its popup menu holds only the browse commands, and Show() sets Label1 and Label2 from the current entry and then calls m_walk.shown(). I plan to inject a shared WordSpeaker reference instead of creating one inside the bar, because the box window and the test window will speak as well. One speaker, owned by LexivaneApp, keeps the on/off preference in one place and avoids voices overlapping across windows. The constructor signature changes, so openBrowseBar has to pass *m_speaker. Any tests that build a Form3 probably need updating too.

The menu item goes after a separator so the existing commands keep their positions. Its initial checked state comes from m_speaker.barSpeaks(). If there is no engine, the item is disabled with a tooltip, and tooltip display is switched on for the menu. I expose it through speakAction() so tests can reach it. Turning the item off also silences the speaker, so a half-spoken word stops right away. In Show(), a word that is still sounding is cut off rather than queued, because queuing would let speech fall behind the timer. Tests should pin down that the item starts in the stored state, that toggling it persists the setting and silences, that it is disabled without an engine, and that each tick speaks the shown word with cut-off overlap.